Reading a recovery copy has rough edges. The file is opened twice, once for the header and again for the frames, so the two reads can see different contents. Nothing stops the path from being a FIFO, device or directory, and nothing bounds how much is read. A copy also cannot be checked from bytes already in memory, which makes testing awkward. Recovery copies should be read once, from regular files only, with a sensible size cap and a clear error. The same whole-copy check should also work on in-memory bytes, with the path left empty.

Today ReadRecoveryCopy opens the path with a plain QFile::open and reads the first 4096 bytes. It splits them on '\r' and checks the magic line and the file, saved and time fields, stripping a leading '\n' from a line only inside the field lambda. Then it hands the path to ReadPictureSetFile, which goes back to disk for the frames. The header and the picture set therefore come from two separate reads of whatever sits at the path. No check makes sure the path is a regular file, and no limit caps how large it may be.

I want a pure function that takes the bytes and does the whole check, header plus every frame, leaving the path empty. ReadRecoveryCopy then becomes a thin wrapper: open the file through OpenRegularFile, read once, decode, and set copy->path on success. Inside the decoder the header is parsed from data.left(4096), as before. The frames come from NativeFormat().decodeSet on the same buffer instead of ReadPictureSetFile. That way the two halves always agree, and callers holding bytes can use the check directly. I still need to confirm that decodeSet given the whole buffer skips the recovery header the same way the file-based path did. That is probably true if the file reader decodes via the native format, but I should check. I also strip the leading '\n' from every split line up front, so the field lambda just tests lines[i]. This now also affects lines[0] before it is compared with kMagic.

For the cap I read kLimit + 1 bytes, with kLimit at 64 MB, and reject anything longer with "larger than 64 MB". The comment puts a real copy at roughly 16 MB (1,024 frames of hex text), so the limit leaves headroom. Reading one extra byte tells "exactly at the limit" apart from "over it" without a separate size query, and that query would mean little for non-regular files anyway. The includes for QFileInfo, QStandardPaths and QTimeZone look unneeded once this is done, though I still need to check that nothing else in the file relies on them. The header comment must describe both functions. I also need to look at other callers of ReadRecoveryCopy, since they now get errors for non-regular paths and oversized files.

Tests should pin several things down. Decoding valid bytes yields the right header fields and set, with an empty path. A bad magic line, a missing field, a saved value other than yes or no, and an invalid time each give an error, with the missing field and the bad saved value sharing one message. CR LF and bare CR line endings both parse. A file at the path gets its path filled in. A directory or other non-regular path is rejected, and data over the limit fails with the size message.